When the host is already down when monitoring starts, the user hears nothing. The first verdict of a run is Bad, but that is not a transition, so no alert fires. The user can sit with a dead host and believe everything is fine. What I want is a desktop notification in that case, shown once, when notifications are turned on. The start sound, stop sound and alert program should still fire only on real edges, and a Bad that follows Bad is no news. Edges should keep notifying as they do now.

Today the alert actions have one entry point, `raiseAlert`, which is driven by an `AlertEdge`. It plays the edge's sound and launches the configured application, and notifies when a notifier is present. A run whose first Good/Bad verdict is Bad never produces an edge, so none of this runs. The host was down before monitoring began, and the user is never told. That is the gap.

I don't want to invent a fake edge. Passing `StopResponding` at start would also play down.wav and launch the alert program, and those belong to transitions. So I'm adding a separate method to the `AlertSink` interface, `reportDownAtStart(settings, current, event)`. In `AlertActions` it only calls `notifier_->notify(host, current, ProbeText::replyLine(event))`, and only when `settings.notify` is set and a notifier exists. Since it is pure virtual, every sink has to implement it. `RecordingAlertSink` in the test support should record the reply lines in their own list, `downAtStart`, kept apart from the edges, and `clear()` should empty that list too. Whatever drives the sink when the first verdict comes in needs to call the new method once when that verdict is Bad. That caller still needs a look. It must not call again for a Bad that follows Bad.

Edge cases: with `notify` off nothing is shown. With no notifier passed to `AlertActions` (the two-argument constructor) nothing happens, and the call must not crash on the null pointer. The sound player and launcher must stay silent even when startSound, stopSound and appFileName are all configured.

The unit tests in this file should use a small `RecordingNotifier` that formats host, `statusWord(status)` and text, which means including the HostStatus header. They should cover three things. A timed-out probe (status 11010) reported down at start produces "router.lan Bad: Request Timed Out" only when asked, and the action log stays empty. Without a notifier nothing happens. A `StopResponding` edge still plays down.wav, launches /bin/alert, and notifies with the unreachable reply line from the replier. A higher-level notification test should confirm that a run starting down is shown exactly once.